The progress bar's striped animation runs on a real QTimer, so tests can only wait on wall-clock time and spin until the shift changes. Stepping should instead follow the app's current scheduler, so a virtual clock can drive it deterministically and time stepping can be checked exactly.

Right now KPProgressIndicator owns a QTimer with a kStepMs interval. Its timeout calls updateMainThrad(), which advances the stripe shift. setDoAnimation starts or stops the timer, and removeFromSuperview stops it for good. The animation test can only spin the event loop until translateX changes. That is slow and cannot check step boundaries. I'll replace the QTimer with a platform::kit::Token that holds a repeating timer from Scheduler::current().every(kStepMs, …). I'll put the setup in a startSteps() helper, because the constructor and setDoAnimation(true) both need it. Stopping becomes m_timer.cancel(). Assigning a new token on restart probably drops the previous one, but I still need to check Token's semantics. The m_isNeedBreakThread guard stays, so removal remains final. The header comment changes to name the Scheduler, and the QTimer include becomes the Scheduler one.

The test should use a VirtualScheduler. It should show that processEvents alone doesn't step. It should show no step at kStepMs − 1 and exactly one step at kStepMs. After 3 more steps the shift should be +4. Once animation is switched off, advancing the clock should do nothing.